Today the 标签内容 dialog only handles the carton number, texts and barcodes. The number is fixed as the first element and cannot be deleted. The dialog is a separate step beside the preview rather than a live companion to it. Users want to design a whole mark there. That means adding lines, boxes, diamonds, ellipses and a logo picture, and bringing back the number after deleting it. They also want to reorder elements, set line width and fill, choose the paper and start a new blank mark. Clicks in the preview and choices in the list should select the same element.

Right now the dialog's header describes a fixed layout: 箱号 first, then the texts with their templates, then the barcodes. It offers adding texts and barcodes, editing the selected text's template, a packing list, and opening and saving marks. In the window, the number is element 0 and texts and barcodes follow. The main window has moved to holding one mark with a single ordered list of elements. The tests now walk that list with std::get_if, so the dialog has to present the elements as the mark holds them: in drawing order, with the last on top.

The main need is the rest of a mark design. That covers shapes (line, box, diamond, ellipse), a picture for a logo, and per-element properties such as line width, fill and fill colour. It also covers ordering, paper selection and a blank new mark. The test now expects kDelete to be enabled when 箱号 is selected. Once the number can be deleted, the user needs a way to add it back, which is what kAddNumber is for. I give each of these its own control id and handler, continuing the content namespace numbering after kEditBarcode. kNewBlankMark here is separate from the main window's ctl::kNewBlankMark; both ask for a new mark on a white label of a chosen paper.

I could instead put ordering and shape properties in the main window's settings panel. But the dialog already owns element selection and the template editor, so line width and fill belong beside them. The face, size, colour and direction controls stay in the main window and apply to the selected element where it has that property, and to the number otherwise. I keep ordering to 前移/后移 steps (kForward and kBackward) rather than drag in the list, because that fits the existing button-driven dialog.

The bigger behavioural shift is that the dialog stays open beside the window. That means selection must flow both ways. I split ShowSelection from ShowElements so a click in the preview can update only the list selection and the property controls, without rebuilding everything. The window destroys the dialog first, because the dialog watches the window's 标签内容 button. I add an eventFilter override so the dialog can follow whether that button is enabled, and be usable exactly when it is. That excludes preview mode, an import, a print or a packing list read. 关闭, Escape and the close button only hide the dialog. The window stays, so I handle them in OnBnClickedClose.

Edge cases need care. The property controls must go off for elements that lack the property. The template applies only to texts, and line width and fill probably only to shapes. 前移 and 后移 should probably be off at the ends of the list. A picture that the platform can't decode must be refused with the reason in a message box. It should be kept in the mark, not referenced by path, so saved marks carry it. While a spreadsheet list is being read, ShowReadingList still turns off the buttons that would start other work.

The tests should pin down several things. The number starts as the only entry and can be deleted. Added texts land in the mark's element list and the template edits reach them. The list entry shows line breaks as ↵. Selecting in the list sets m_selectedElement, and the reverse direction updates the list. Ordering buttons change the drawing order. Adding the number after deleting it works. The dialog's enabled state follows the window's button.